The Linux host tests start child processes in several places, each with its own code: the X11 helpers, the desktop tests, and the Wayland helpers, which have their own compositor process class, their own short-command runner and their own polling wait. The Wayland helpers also pull in the whole X11 test support header just to launch the program under test. The copies differ in small ways and drift apart. I want the Wayland helpers to start compositors, commands and the program through the one shared child-process support, with no X11 dependency. Temporary folders should honour TMPDIR.

Today this header gets the program under test, along with Clock, settleTimeout and EnvironmentChanges, by including tests/host/x11/x11_test_support.h. A Wayland test only needs AppProcess, headlessFrame and the environment helpers, so it is odd to bring in X11 declarations for that. The same header also declares ServiceProcess, a class for long-running helpers like compositors. It starts in its own process group, writes stdout and stderr to one log file, has running(), exitStatus(), log() and stop(grace), and ends with SIGTERM and then SIGKILL. Next to it are CommandResult, runCommand and describe for short commands with a time limit, and waitUntil for polling.

The X11 support and the desktop tests each have their own posix_spawn code as well, and the X11 support has its own status decoding, environmentWith and temporary-file helpers, which the desktop tests borrow. This is the cause of the drift. Three spawners each pick their own stdin handling, process-group and reaping rules, and output capture, and a fix to one does not reach the others. The program-under-test pieces are moving out of the X11 header into tests/host/linux_program/program_under_test.h. The spawning itself is moving to tests/support/run_command.h as ui::test::ChildProcess with its ChildInput and ChildOutput options, plus runProgram, CommandResult and describe. I'll include both headers here and drop the X11 one.

I could keep ServiceProcess as a separate class that wraps a ChildProcess member. But almost everything it offered is what ChildProcess already does, so I'd rather derive from it. The constructor passes ChildInput::Null so a compositor never waits on stdin, and ChildOutput::Merged so stdout and stderr interleave in one log as they did before. It also passes settleTimeout as the time between SIGTERM and SIGKILL. log() just returns standardOutput(), so callers that read the compositor log keep working. pid, running, exitStatus and stop then come from the base class. The one loss is stop(grace) with a grace time chosen per call. I still need to check whether any Wayland test passes its own grace, and whether the shared stop() uses the same SIGTERM-then-SIGKILL order on the whole group. If it does not, a compositor's children could outlive the test.

For short commands I'll re-export CommandResult, describe and runProgram with using-declarations, so the Wayland tests keep their unqualified names. The name changes from runCommand to runProgram, so every call site in the Wayland support source and tests has to be renamed. I also need to confirm that the shared version has the same defaults: no stdin, this process's environment plus the changes, and a kill and reap after the timeout with timedOut set. waitUntil goes away from this header. I'll have to find where the shared support declares it, probably next to settleTimeout, and make sure the Wayland tests still see it through the new includes.

The folder comment now says <TMPDIR> and not /tmp. RuntimeFolder's implementation has to actually build its mkdtemp pattern from TMPDIR, falling back to /tmp when it is unset, so the comment is true. Ownership for the unprivileged user when running as root has to stay intact, and so does the 0700 runtime folder. I'm adding <utility> for std::move in the inline constructor.

Tests should pin down a few things. A compositor started through ServiceProcess has stdin from /dev/null, and its stdout and stderr both appear in log(). stop() on a process that ignores SIGTERM still ends it after the settle time and reports 128 plus SIGKILL. runProgram reports timedOut for a command that sleeps past its limit. RuntimeFolder creates its folder under TMPDIR when TMPDIR is set. The existing Wayland and X11 window tests should pass unchanged apart from the renames.